Each benchmark program defines its own copy of the same minimal VST host callback and its time-info struct. At least the processEvents benchmark and the editor-figures tool duplicate it. Keep one shared host that all benchmarks use, so the copies cannot drift apart.

Right now the processEvents benchmark has an anonymous-namespace `hostTime` of type VstTimeInfo and a `host` callback. The callback answers `audioMasterVersion` with 2400, returns the address of `hostTime` for `audioMasterGetTime`, and returns 0 for everything else. The editor figures program carries a word-for-word copy of the same thing. I plan to move it into a shared benchmarks header, exposed as `benchmarkHost`. Both call sites then pass it to `vstMain` or `pluginMain`, and the local definitions go away. The callback's behaviour has to stay exactly as it is, including the zeroed time info, because the measurements depend on what the plug-in sees from the host.

The header needs a definition that links cleanly when more than one translation unit includes it. Probably that means an inline function and an inline variable, or a small source file that goes into each benchmark target's build. I need to check the build files for that. A check should confirm that each benchmark still starts up and gets a non-null effect, with the version and time queries answered as before.